runAndCapture always gives the child /dev/null as its standard input and adds nothing to its environment. So a caller that must feed a program data or set a variable cannot use it. It should be able to pass input of any size and extra environment entries, with output captured as now. A large input must not deadlock against a large output.

Today runAndCapture opens /dev/null as fd 0 and calls spawn with an empty environment list. Only the output limit can be set. I want a second overload that takes an options struct holding the input, the extra environment and the limit. The old signature forwards to it, so current callers keep their behaviour. Writing the input down a pipe while drain reads the outputs would need a poll loop that juggles three fds. Instead I put the whole input into a memfd first, seek it back to 0, and dup2 it onto fd 0. The child then never waits on us for input, and drain stays as it is. A child that never reads its input cannot block either. Empty input still gives /dev/null. If the memfd cannot be made or written, the result is notStarted with errno. I must reset the input fd in the parent after the spawn.

The test should feed 1 MB of input, more than a pipe holds, to a child. The child writes 1 MB of output before it reads anything, then counts its input. The test checks that the output arrives whole with the count at its end. The limit must be raised above the default so nothing is cut. It also checks that a marker variable reaches stderr.